The test probe that starts the framework shell against a folder skin can only open and close the main window at once, stop quietly, or fail on a missing main control. None of these leaves the splash screen on display long enough for a test, or someone looking on, to see it. I want a probe mode that holds start-up until a test allows it to go on, so the splash screen can be looked at. After that, the main window should open and stay until it is closed, and the wait must be bounded so a forgotten release never hangs a run.

Today the probe reads its mode from the second argument into g_mode. RunApplicationStartup hands off to LApplicationBase::RunApplicationStartup, and in quiet mode it swaps a success for the quiet code 0x8000A010. OnBeforeMainLoop always posts NID_APP_EXIT_REQ through the default notification center, so the main loop ends as soon as it starts. The splash screen is probably up only during the base start-up, and nothing in the probe lets the caller keep it there, which is why there is no moment when it can be inspected.

I want to add a "splash" mode. Before it calls the base start-up, it checks whether the environment variable VEDIDU_PROBE_RELEASE is set. If it is, it polls ::access on that path with F_OK every 20 ms and stops when the file exists or when 60000 ms have gone by. A file gate keeps the signal simple, since the test just touches a file and needs no pipe or signal handler. The cap means a test that never releases still moves on after a minute. If the variable is unset, there is no wait at all. I put the wait before the base start-up on the guess that the splash is already shown by then. That guess still needs a look, because if the splash only appears inside the base call, this wait holds the wrong moment. In splash mode, OnBeforeMainLoop returns without posting the exit request, so the window stays until the user or the test closes it.

The usage text and the mode comment at the top of the file need the new mode added. A test should check two things. While the release file is absent, the splash stays up and the main window has not appeared. Once the file is created, the main window opens and stays open until it is closed, and the exit status then comes from the shell.